When a VI's panel heap is disposed, the objects in it are not given the chance to release what they own outside the heap: text records, images and descriptions. Those allocations leak. Disposing a panel heap should let each object free these resources so unloading a VI leaves nothing behind.

At start-up, PanelInstallEngineHooks registers the object system with the engine. It sets the engine panel hooks, the object-load hooks (OLoad and ODispose), and the VI panel-load hooks. When a VI runs, nothing tells the engine to walk a heap's objects before the heap goes. The heap is freed as one block, and any text records, images or descriptions the objects point at are orphaned. ODisposeHeapObjects already knows how to send ODispose to every object in a heap. The clean fix is to hang it on the VI run hooks as unloadPanelObjects, alongside the other registrations. I follow the same read-modify-write pattern used for VILoadPanel, VIRun then SetVIRunHooks, so other run hooks stay as they are. I also need to include vihooks.h. This keeps the engine unaware of object internals, which is better than having the engine free text records itself.

The harder part is the tests. Once objects really release their records, fixtures that install their own hooks have to install OLoad/ODispose too and restore the saved load hooks on teardown. Fixtures that build panels by hand, such as the help scene's label, must dispose those objects themselves. Tests that kept handles could double-free. Teardown must check which zone a handle belongs to, DS or AZ, and skip handles the test has already disposed. A test should pin down that unloading a panel with labelled or imaged objects leaves no stray handles behind.